The fuzz targets hold their inputs only in memory, but the demuxers can open only real files and Qt resources. That forces each input to be written to disk before it can be demuxed. We want a path to be servable from bytes in memory so that every open of it reads those bytes and never touches the file system. Today a VOB opens the path more than once, through the scan and the demuxer, and a cover check reopens it too. Each of those opens must find the bytes. The VOB test needs to confirm this.

For a VOB, FFVobDemuxer::open(path) probably scans the entry through VobEntryManager by path, separately from the demuxer's own open. If the bytes are served only to a single demuxer instance, the scan would miss them. That is why the FFDemuxer side serves memory paths from a process-wide table in FFDemuxer::open. Every open of the path then resolves to the registered QByteArray through the same custom I/O that Qt resources use. Handing one demuxer a device instead would leave the scan and the cover reopen stranded. I still need to check that the VOB scan really goes through FFDemuxer::open and not avformat_open_input directly. Otherwise the memory path would fail there.

This test uses the first fixture and registers its bytes under a "memory/" path that has no file on disk. It opens an FFVobDemuxer on both the real path and the memory path. It compares durationMs, the chapter counts from scanVobEntry, and the total packet count from reading each to the end. After that it removes the memory file and clears the manager's entry for that path. Clearing matters because the cache keeps an entry until it is cleared, as cacheKeepsEntryUntilCleared shows. A stale entry might let a later check pass or fail for the wrong reason. The test then checks that a fresh FFVobDemuxer can no longer open the path.